When a dictionary (lexicon) file cannot be opened or is damaged, the study program shows only a generic "cannot open file" message. It does not name the file or give the reason. Users cannot tell a permissions problem or a read error from a corrupt dictionary. The message should name the file and give the cause.

Today EnsureLexiconLoaded opens the dictionary with std::fopen and hands the raw FILE* to lexicon.Load. It closes the file afterwards. Whether the open fails or the load fails, it calls prompt_.ShowMessage(kCannotOpenFileText), so the path and any system reason are lost. The cause is the bare ShowMessage call, which passes on neither the path nor the errno that std::fopen sets. The engine side probably already has an InputFile with a FileStatus-returning Open, and Load can report its read status. The command-line code is moving to "cannot read 'PATH': REASON" failures too. I will open through InputFile, pass a FileStatus out-parameter to Load, and report through ShowFileError with the path. Letting InputFile close itself also removes the manual fclose and the <cstdio> include.

There is one edge case. Load can return false while the read status is fine, because the engine refused a damaged file. In that case I report FileStatus::Refused(kDamagedLexiconReason), so the user still gets a reason and never sees an empty one. A missing file keeps its separate kProgramFileMissingText message. Tests should cover an unopenable path, a truncated or corrupt lexicon, and a mid-read failure. Each should show the path and the right reason, and loaded_ should stay false.